Two table-driven tests in the translation test file each declare a small local `Case` struct only to hold a couple of strings per row. One pairs a language code with the expected caption of File > Open. The other holds an environment variable, its value and the expected language codes. The structs and the `c.` prefixes make these short tests longer and noisier than the checks they perform. I want the same checks written more compactly, with the meaning of each column still stated. Every row, trace label and failure message must stay as it is.

Today `ShippedLanguagesTranslateEveryFormAndMessage` declares a `Case` struct with `code` and `open` fields. It loops over two rows, ITA/"Apri" and DEU/"Öffnen". For each row it builds a `ProgramTranslator` from the matching messages file and checks the File > Open caption, among other checks. `CodesFollowTheInterfaceLanguageOfTheEnvironment` declares a three-field `Case` of variable, value and codes. For each row it starts the test binary as a child process with that single locale variable set, and looks for "codes=…" in the child's output. Both structs exist only to name the columns, and the field names carry that meaning anyway.

I'll drop both structs and let the rows be standard pairs and tuples, unpacked with structured bindings in the range-for. For the two-column case, a braced list whose first element is `std::pair{"ITA", "Apri"}` deduces `std::pair<const char*, const char*>`. The second element can then be a plain brace pair. For the three-column case I'll declare the array as `std::tuple<const char*, const char*, const char*>` so the rows keep their brace form. The column meanings move into a one-line comment above each table. I prefer this to keeping the structs: the same pair/tuple-plus-bindings style appears in the other test files in this change, where structs like `Values` and `Case` are also being replaced. Binding by `auto` copies only pointers, which is cheap.

Edge cases to get right: `SCOPED_TRACE(code)` must still receive a `const char*`. `.arg(code)` must still take a C string, and it does through the QString conversion. `QByteArray("codes=") + codes + "\n"` must stay a byte-array concatenation, which it does because the left operand is a QByteArray. `env.insert(variable, value)` converts the same way as before. With the shorter name, the `ProgramTranslator` constructor's arguments now fit on one line. The `<utility>` and `<tuple>` headers are probably already pulled in through gtest or Qt, but I should check the includes so this doesn't rely on that by accident.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical rows: the two shipped languages and the four locale environments. The failure text should still show `variable=value` so a failing environment stays identifiable.